The stepback figures in the benchmark report the cost of keeping execution history only by wall-clock speed. The run with history is compared against a plain debugger run, and on a busy or shared machine wall time swings a lot. The history_cost percentage then moves for reasons that have nothing to do with the history itself. I want the stepback line to also report the speeds and the cost measured by the processor time the process actually used. That figure is disturbed less by other load. The existing wall-clock fields should stay as they are, so current readers of the output keep working.

Today `SDebuggedLoop::Run` times the whole slice loop with `Clock::now()`. It divides the kernel's instruction count by those seconds and returns a single double, millions of instructions per second. `StepBackFigures` interleaves bare runs and history runs across repetitions and keeps the best of each with `std::max`. It then prints run_mips, debugger_mips and history_cost, where the cost is (plain − kept) / plain as a percentage. All of that rests on elapsed wall time, so any time the process spends descheduled counts against whichever run was unlucky. Taking the best of several runs helps, but on a loaded host it does not settle the number.

The fix is to measure processor time next to wall time, not to replace it. I'll use `std::clock()`, because it is in the standard library and reports time consumed by the process, which is what I want. Platform calls such as getrusage or per-thread clocks would give finer numbers, but they are not portable. The header comment in this file already describes output as a line of key=value pairs. So I'll add new keys, cpu_run_mips, cpu_debugger_mips and cpu_history_cost, and leave the existing ones in the same order and with the same meaning. Anything parsing run_mips or history_cost keeps working. The header comment's example line should also mention the new fields.

To carry both numbers, `Run` will return a small struct, `SSpeed`, with `wall` and `processor` members. A pair of doubles would work too, but named fields read better at the print site. The instruction count turns into millions once and gets divided by each duration. In `StepBackFigures`, plain and kept become `SSpeed` values. A small lambda, `best`, takes the maximum of each field on its own. So the best wall figure and the best processor figure may come from different repetitions. That fits the "best of each" wording in the comment above the function, and each metric is simply its own best. The cost formula is applied separately to each pair.

There are some edge cases. `std::clock()` counts the whole process across all threads. If the debugger or the history machinery does work on other threads, processor time can run ahead of wall time. In that case the cpu mips would come out lower than the wall mips. That is arguably the honest cost, but it is worth knowing when reading the numbers. `std::clock()` is also coarse on some systems, and `clock_t` can wrap on long runs. The loop program's runs are probably short enough for neither to matter, though a very short run could give a processor time of zero and divide by it. I'll check the rounds used in practice are long enough. The arithmetic converts the clock difference to double before dividing by `CLOCKS_PER_SEC`, so there is no integer truncation.

Both `SSpeed` values start at zero. If repetitions were zero, plain would stay zero and the cost divisions would produce NaN. Also, loop would never be created, so the later dereference of `loop->debugger` is already a problem there. That is unchanged, so I'll leave it alone.

A check should run the stepback figures and confirm that the line still contains the old keys, in the same order and with the same format. It should also confirm that the three new cpu keys parse as finite numbers. Where history really costs something, cpu_history_cost should come out with the same sign as the wall figure on an idle machine.